The console comparison test only checks three frames per stage: the first, the middle and the last. A difference between the NES core's picture and the editor's Console Colours picture on any other frame goes unnoticed. The test should compare every frame of every stage pixel for pixel, and it should stay fast enough to run routinely even though it does many more comparisons.

Right now the data function builds a std::set of frame 0, Frames/2 and Frames-1 for each stage. The set is there to drop duplicates when a stage has few frames. I want to iterate f from 0 to stage.Frames - 1 instead, which covers every frame and can never produce a duplicate row, so the set and the include for it go away. The header comment also still says the viewer is moved "to a stage and frame", so I'll reword it to say the test walks through every frame of every stage.

Running every frame multiplies the pixel work. Each row compares a 256 by 240 picture, and the editor's picture is built by sampling the map. Both loops go through QImage::pixel and setPixel per pixel, which is slow. In DifferingPixels I'll read whole scanlines as QRgb and compare with the alpha masked off, because only RGB should count. That only works if both images are really RGB32. EditorConsolePicture produces Format_RGB32, but I still need to confirm the core's capture has that format too. In EditorConsolePicture the source row, 17*(y/8)+2*(y%8), depends only on y, so I'll fetch it once per row and index the columns directly. The mapping itself stays exactly as it is. The test should still pin exact pixel equality for each frame, including after each kind of edit.